Two simulator test files each build the same device setup by hand: two stations, a node behind station 1234, a direct node and a DTU, plus the same quiet settings. The copies can drift apart. Both should use one shared setup and keep only their own tweaks.

In this task test file, simConfig() builds a SimConfig from scratch. It adds stations 1234 and 4321, node 0A1B2C@1234, direct node 0D0E0F and DTU 112233. It then sets nodeHeartbeatMs and upgradeRetryMs to 300, reportPeriodMs to 0, verbosity to 0 and seed to 5. The other fixture file repeats the same device list and silencing settings. That duplication is the problem. I'll move the shared part into a simFixtureConfig() in a new simfixture.h, which both files include. Each file then overrides only what it needs. Here that is the 300 ms heartbeat, so answer mode starts quickly, and the 300 ms upgrade retry. The other file keeps listenWindowMs = 0 and seed = 1.

The risk is in what I stop setting here. reportPeriodMs, verbosity and seed will now come from the shared config. The first two are presumably still 0 there. The seed is the real edge case: this file used 5, and I need to confirm the tasks don't depend on that exact random stream. The other file also dropped nodeHeartbeatMs = 0, so the shared config probably defaults it to 0, and this file's 300 must still override it. The existing task tests should keep passing unchanged. That shows the shared setup matches what both files built before.